When a caller shares to Facebook or Twitter by asking a data service to post, the system compose screen opens and the user can send. The caller keeps only the data service, not the controller service behind the screen, and its completion should still hear how the share went, exactly once. That means a 200 response naming the platform, and the compose screen gone afterwards. Without that, callers built on the data service alone cannot rely on share outcomes. A test should pin this down.

postSNSWithTypes on OBSocialDataService takes the platform names, the text, the presenting screen and a completion. For compose-based platforms it goes through a controller service that it creates itself. The caller never holds that controller service. Once the call returns, probably nothing keeps it alive except whatever the compose screen's handler holds. If that is only a weak link, the compose outcome has nowhere to go when the user sends. The opposite risk is that both the screen's handler and the service report, and the caller hears the outcome twice. I still need to check which of these happens for the mail/compose path. The WeChat path faces the same question through the messenger's return.

I would rather not make callers hold the controller service. The data-service entry point exists so they don't have to. The controller service behind the screen has to stay alive until the screen reports, and then let go, so it does not outlive the share or answer a later one. Looping over both "facebook" and "twitter" in the same test also catches state from the first share leaking into the second.

The test runs under a device profile that has both system social accounts, since the compose path needs a system account. For each platform it makes a fresh data service for its own article and posts "新闻" with screen_ as the presenter. It then checks that a SocialComposeViewController is presented with that text, and sends. After settling, it expects exactly one response with code 200 whose data contains the platform name. The presented view controller must be gone. The file also needs the OBSocialDataService header. The WeChat handler tests should get a matching case for the messenger's answer.